The interface header declaring the Ui front-end contract and its Qt and scripted implementations are formatted by hand and inconsistently. Some long signatures wrap early and some do not, and trailing comments are padded into columns that drift as fields change. Case labels are crammed onto one line in some switches, and include lists are out of order. I want the whole tree in one uniform, tool-checkable style, so reviews stop carrying whitespace noise and a declaration reads the same in the base class and its overrides. Behaviour must not change.

Today the Ui class wraps show_question, choose_file and the default progress body across several lines. QtUi and ScriptedUi wrap choose_file at a different point from Ui. Fields such as Choice::id, Choice::text and PrinterOpening::detail carry trailing comments padded with extra spaces to line up with a neighbour. In the other files, unattended_answer and message_title put several case labels on one line, and the qt_ui include block mixes shell, core and print_qt headers in no order. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

Rather than hand-tidy this header alone, I will run one formatter over every affected file with one configuration. That way the base declarations and their overrides come out in one style, though Ui's choose_file still wraps before filter while the overrides wrap after it. Hand edits would drift again with the next change. The formatter's output is what I accept, even where it looks slightly odd, such as the PrintPreviewWindow constructor call breaking after its open parenthesis because of the inline lambda. Fighting those cases by hand would defeat the point. Sorting includes moves unistd.h ahead of the Qt headers and regroups the project headers alphabetically. I need to confirm that no header in that block depends on being included after another. Things like the core/help_topics and shell/help_topics pair deserve a look.

Nothing semantic should move. Default arguments, the (void)default_button line, the return values of unattended_answer, message_title and safe_button, and every comment's wording stay as they are. A behavioural test has nothing new to pin down. What matters is that the project builds and the existing ScriptedUi-driven tests pass unchanged, and that a formatting check run over the tree afterwards reports no differences. That check keeps the style from decaying again.